The fake MIDI devices used in tests cannot carry an end-to-end exchange with a fake device on another thread. Tests need to see each message as an output sends it, so a device can answer it. Delivering input must also work from any thread, with disabling inputs behaving as JUCE's device manager does.

Today FakeMidiDevices records what each output sends into `received`, and a test has to read that map afterwards. There is no hook that reacts to a message as it is sent. `deliver` looks up the callback in `callbacks` and calls it without any guard. Meanwhile `enableInput` and `disableInputs` change that map on the page's thread. For an end-to-end test, something like a cable object wants to pass each sent message to a fake device and feed the answers back through `deliver`, probably from its own thread. That would race with `disableInputs` nulling the callbacks.

I'll add an `onSend` std::function on FakeMidiDevices. The output's `sendMessageNow` calls it on the sending thread, after recording the bytes, so `received` stays as it is for existing tests. I'll also add a `callbackMutex`. `deliver` holds it while it finds and runs the callback, and `enableInput` and `disableInputs` take it when they change entries. Disabling then waits for a delivery already in progress, which mirrors JUCE. The catch is that a callback must not re-enter enable or disable, or it deadlocks. A test should check that answers arrive through the cable and that teardown has no dangling callback.